The add-signature tests only feed well-formed signatures or plainly wrong input to the signing host. Nothing checks what happens when a real signature is cut short or has bytes flipped, or when the data to sign is truncated. Such input should always come back as an error code, never a crash, and no output buffer should be left behind when a call fails.

Today `AddSignTest` covers input that is not signed data at all, which gives code 2, and a failing signer, which gives 5. It never feeds `host_add_sign` a damaged version of a genuine signature. I want a test that takes the signature from `first()` and does two things. First, it truncates the signature at every seventh length. For each cut it requires one of the codes 2, 3, 5 or 12, and a null `out.data`. Second, it XORs one byte with 0x5a at every thirteenth position. Some of those flips may land in fields that don't affect parsing, so I can't demand failure there. I only require that any nonzero result leaves no output.

The stride keeps the run time bounded without skipping whole regions. I also want the plain `host_sign` path covered. Every nonempty proper prefix of `wrap_data(kDocument)`, signed with alice as the signer, should give exactly 12. A truncated wrapper is never valid, so that code can be pinned down strictly. The record for bob is built once and reused across iterations, and each call gets a fresh `Output`. If any of these cases crash or leak a buffer, the host code will need fixing to match. The nearby `SignTest` file only needs its long lines rewrapped.